The command-line warp and the desktop window each have their own way of finding an input's cell size and turning it into a default step when no --step is given. Each opens the image or the photo list's images itself and does its own radian/metre conversion. The two can drift apart and give different steps for the same input and output system. Both front ends should read the input and convert the step in one way, so a job run from the command line gets the step the window would have offered. The command line's explanatory message should keep matching the number it prints.

Today DefaultStep builds its own list of images. For a photo list it loads a TdbPhoto and resolves each name with ListInputFile against FolderOf(Options.Input). It then opens each candidate with a TDataSet2 and returns GetCellSizeX of the first one that opens, or 1.0 when none does. StepForOutput uses a local IsGeographic, a dynamic_cast to TGeografic. When exactly one side is geographic it divides or multiplies by the output spheroid's semi-major axis. The desktop window is about to describe the input (size, bands, cell type, extent) and show the step with its unit, so it needs the same reading and the same conversion. Two copies would drift.

I'll have DefaultStep ask the shared input description for CellSizeX. When the description fails it falls back to 1.0, the window's start value, and ignores the error text, because the run reports the real failure when it opens the input. The photo list handling, the raster headers and the local IsGeographic leave this file. IsGeographic is still called in StepForOutput, so it has to come from the step-units header, and I need to check it is declared there. The conversion goes through CarryStep with both geographic flags and the output spheroid. I keep the early return when both sides match so the message is only printed when a conversion happens. One thing to check is whether the shared description still skips list entries that fail to open and takes the first one that does, as the comment on DefaultStep promises. If it only tries the first entry, the comment or the behaviour needs adjusting.

Tests should pin three things. A projected cell size carried into a geographic output is divided by A. The reverse is multiplied by A. The printed "radians"/"metres" and the "/" or "x" in the message agree with the step actually used. A photo list input and an input that cannot be read, which gives 1.0, should also be covered.